Two command-line situations make the console converters damage files. First, a third word after the output path is silently ignored. A shell pattern that expands to three names therefore converts the first file into the second and destroys it. Any word after the output path should make the command line incorrect: exit status 2, the usual incorrect-arguments text, and no file touched. Asking for help with trailing words keeps working. Second, when the program starts with standard input, output or error closed, console text can end up inside the output file. The output must be exactly what a normal run produces.

Today the option grammar accepts "a.gds b.txt c" and simply drops the "c"; the grammar test even asserts that this form matches. Its only purpose is to reach the conversion, and the usual way to get there is an unquoted glob, where the third name is a real file the user never meant to overwrite. I am changing the grammar so nothing may follow the output path, whatever options came before it. That covers "-q -cell=TOP a.gds b.txt c", a quoted "my c", and "-quiet a.gds b.txt", where "-quiet" reads as quiet with input "uiet", leaving one word too many. The "-h" form still matches with trailing words, and I am widening that test to prove it.

The second problem is in runConsoleProgram. It never looks at descriptors 0 to 2. If one is closed, the next open call returns that number, and the output file takes it over. Console or error lines then land inside the file. My fix runs at startup: for each of the three, if fcntl with F_GETFD fails with EBADF, I open /dev/null read-write. Because the lower descriptors are already open, the new one should get exactly this number. If it does not, I close it and report the unknown-exception line with failure. I prefer this to opening the output at a high descriptor, because any later open would hit the same trap. Refusing to run at all would be wrong too, since a closed stdin harms nothing.

There is a consequence of that fix. With stdout closed and no output path, the conversion result goes to /dev/null and would look like success. So when stdout was among the closed descriptors, I set badbit on the console stream, and a console conversion then fails as lost output. I need to check that fcntl.h is included where fcntl and open are used; cerrno is needed for errno.

The tests should pin down the following. For three-word command lines: status 2, empty stdout, stderr equal to a no-argument run, no output created, and the victim file still holding its content. For closed descriptors, run through /bin/sh with exec and each of "<&-", ">&-", "2>&-" and all three together. The input is spoiled in its last record, so parsing fails after the output is open and console text exists. Each run must exit 1 and leave the output byte-identical to the normal run. Where no output path is required, closed stdout must give status 1 and the numbered unknown-exception message.